Files opened or saved as Windows-1252 behave differently depending on how Qt was built. When Qt has no "windows-1252" codec, the bytes 0x80–0x9F (euro sign, curly quotes, dashes and so on) are read as Latin-1 control characters. Saving in that encoding then always falls back to UTF-8. Windows-1252 reading and writing should work the same on every build, with no dependence on Qt's codec support.

Today `decodedAsUtf8` builds a `QStringDecoder("windows-1252")`. If that decoder is invalid, it falls back to `QString::fromLatin1`, which is correct for every byte except 0x80–0x9F, where Windows-1252 has printable characters. `encodedFromUtf8` is more brittle. It uses a stateless `QStringEncoder`, and if the encoder is invalid or reports an error, it switches `encoding` to `FileEncoding::Utf8` and writes UTF-8. So on a Qt without ICU or a matching codec, a file loaded as Windows-1252 quietly comes back as UTF-8 on save. Since the codepage is a fixed single-byte table, I'd rather own the mapping than rely on whichever converters Qt happened to ship with. A small helper that converts raw bytes to UTF-8 and back avoids the QString round trip. It returns an empty optional when a character can't be represented, which keeps the existing fallback to UTF-8 for text the codepage really cannot hold.

I have to decide how to treat the five byte values Windows-1252 leaves undefined. Mapping them to the matching C1 code points keeps decoding total and round-trippable. On the encoding side I still need to settle how malformed UTF-8 input is handled. The new source file also has to go into the build. Tests should cover decoding of bytes like 0x80 and 0x93, byte-exact round trips, and the switch to `FileEncoding::Utf8` when the text contains something like CJK characters.